Two separate owners of a POSIX file descriptor exist today: a private one in the capture-file allocation code and another in the AVI writer header. They have drifted apart. One spells its accessor `get()` and has a `Close()` that reports errno. The other spells it `Get()`, can be moved, and its `Reset()` answers close()'s raw result. Please have both places use one shared descriptor owner from the platform's POSIX code, so fixes land once and callers see the same names and the same close-error behaviour. Capture-file allocation must behave exactly as it does now.

Right now `AllocateCaptureFile` wraps the descriptor from `OpenForAllocation` in a file-local `UniqueFd` that has only a constructor, a destructor, `get()` and `Close()`. `Close()` calls `::close` with no check on the descriptor, stores errno on failure or 0 on success, and sets the member to -1. The AVI header has its own richer `UniqueFd` in namespace `avi`. It has a default constructor, move operations, `Get()`, `operator bool`, and a `Reset()` that closes only when the descriptor is non-negative and returns close()'s result rather than errno. Keeping two near-copies is the root of the drift, so I want both sites to use one class and alias it locally with `using posix::UniqueFd`. I prefer that to making one file include the other's header, because the capture-file code has no reason to depend on AVI internals.

In the allocation code the switch means renaming `get()` to `Get()` at every call site: the open check, `fstat`, `Reserve`, both `ftruncate` calls and the cleanup branch. I keep `fd.Close()`. That makes the shared class responsible for a `Close()` that returns 0 or errno and leaves the descriptor at -1. I still need to confirm it does both. `rc = fd.Close()` must carry an errno for the caller. The rollback branch tests `fd.Get() >= 0` so it never truncates through a descriptor that is already closed. The AVI callers probably still rely on `Reset()`, move support and `operator bool`, so the shared class needs those too, and I should check what `Reset()` returns now that the semantics are unified.

Tests should pin down the allocation paths. A fresh path should end at exactly `bytes` with a return of 0. An existing larger regular file should be cut down to the asked length. A non-regular target should answer `EINVAL`. A failure should unlink a file this call created, or restore `st_size` on one that already existed.